The Irrigat_batch rows in the annotation tests end in the numbers 27 to 30 in the root-uptake columns. The batch now requires those four cells to be percentages summing to 100, so the test rows no longer stand for a valid irrigation. The tests need rows the batch would accept: the usual 40, 30, 20, 10 split, top quarter first.

Today filaRiego builds an Irrigat_batch row with the id followed by N(c) for c from 2 to 30. Columns 27 to 30 therefore hold 27, 28, 29 and 30. Elsewhere those four columns are now read as the shares of root water uptake for the four quarters of the root zone. They must be non-negative, must sum to 100 within 1, and are refused otherwise. A fixture row with 27 to 30 sums well past 100, so a simulation driven off the row this test writes would be refused at the search. The shared test book already fills rows with data up to column 26 and then writes 40, 30, 20, 10 through a separate helper. I follow the same split here.

I keep the running numbers for columns 2 to 26, so the existing checks on those cells, such as the 'C' 2 3 line at row 4, stay as they are. I append 40, 30, 20, 10 for the last four columns. The assertion on column 30 of the row read back then changes from 30 to 10. That value pins down that the share block sits at the row's end, bottom quarter last.